The `kivo check` command always reads numbers with the default decimal symbol. If a recording writes decimals with a different symbol, the check can misjudge the file and report it wrongly. The decimal symbol chosen for the command-line session should apply to `check` the same way it applies to `init`, `run` and `settings`. It matters because `check` should accept or reject files exactly as the real workflow would.

Today RunCheck builds a default-constructed Workspace and calls CheckFile with only the path, the time label and a silent prompt. Nothing about the decimal symbol reaches either one, so both the Add-style acceptance and the format description fall back to whatever default they use. The other commands are being moved to a Workspace built from a decimal symbol that the CommandRegistry supplies through DecimalSymbol(). I want check to follow the same pattern so all commands read data files alike. I also move the ConsolePrompt include from core to cli to match where that header now lives.

I pass the symbol into RunCheck as a parameter and do not have RunCheck query the registry itself. That keeps RunCheck a plain function of its inputs, in line with RunInit and RunStudy. The action lambda captures the registry by reference and reads DecimalSymbol() when it runs, not when it is registered. That way an option parsed anywhere on the command line is already set when the action executes. The registry has to outlive the action, which it should since it owns the action. The same symbol must reach CheckFile too. Otherwise the separator and rate it reports could disagree with the row the workspace accepted. CheckFile's signature probably changes in the input code, and other callers need a look. A test should run check on a file that uses a comma decimal symbol with that symbol selected, and assert that the file is accepted with the expected rate.